Every benchmark program carries its own copy of the same small timing helpers: a `Clock` alias, a `Seconds` elapsed-time function, and in some files an `Installed` program check plus a `Timing`/`Summarise` percentile summary. The copies can drift apart and are tedious to fix one by one. The benchmarks should share one definition of these helpers and keep reporting exactly what they report now.

Today the audio player bench defines `Clock` as `std::chrono::steady_clock` and, in its anonymous namespace, `Seconds(start)`, `Installed(program)` (which runs `command -v` through `std::system`) and `Summarise`. `Summarise` sorts the microsecond samples and returns the mean, the 50th and 99th percentile picks clamped to the last index, and the max. The dynamics bench has identical bodies. The disc, hashing, log, Opus, sndfile, recorder, VST3 and exporter benches each carry their own `Seconds`; the exporter one spells out `std::chrono::steady_clock` instead of using `Clock`. I'm moving these into one shared header that every bench includes. That is cleaner than keeping the copies in sync by hand.

The header has to provide `Clock`, `Seconds`, `Installed`, `Timing` and `Summarise` with the same signatures. They must be visible unqualified where these files call them, and defined `inline` or kept internal so that linking two benches together won't clash. `PrintTiming` and the rest of this file still use them unchanged. Headers such as `<algorithm>` and `<cstdlib>` that the helpers need probably belong in the shared header too. A check should confirm every bench still builds and that `Summarise` returns the same percentiles for a known sample vector, including a single-element one.